Every plugin instance allocates a full-size drawing surface for its editor as soon as its graphics object is constructed, even if the editor is never opened. Hosts that scan plugins, and sessions with many tracks whose editor windows stay closed, pay for a width-by-height pixel buffer per instance that is never drawn into. We want the surface to cost nothing until something actually paints. Painting, text rendering, popups and callers that fetch the draw bitmap should behave exactly as they do now whenever the editor is shown.

Right now the IGraphics constructor builds m_Surface in its initializer list at m_Width by m_Height, filled with MakePixel(255, 0, 0, 0). So the buffer exists from the moment the object does, whether or not any window appears. Surface() and GetDrawBitmap() in the header just return the member, and the painting helpers (PaintBitmap, PaintFilledRect, PaintFilledTriangle, PaintText) plus the drawn popups in PaintArea all reach m_Surface directly. Width and height are already clamped to at least 1, so every instance pays for at least a one-pixel surface and usually a full editor-sized one.

I'll drop m_Surface from the initializer list so it starts empty, and move Surface() out of line so it resizes the bitmap on first call, when IsEmpty() is true, using the same dimensions and fill colour the constructor used. GetDrawBitmap() returns the address of Surface(), so external callers also trigger creation. Then every internal use of m_Surface in the painting helpers and in PaintArea's call to m_Drawn->Paint goes through Surface(). If even one path reads the member directly, it would draw into an empty bitmap. Another option would be to allocate when the editor window opens. But that ties creation to each platform's open path, and anything that paints or asks for the bitmap outside it would find nothing. Creating it inside the single accessor covers every caller.

Some edge cases. The allocation now happens on the user-interface thread during the first paint, not at construction. This fits the header's note that painting happens on that thread. But I should check that nothing on another thread, such as the audio side, calls Surface() or GetDrawBitmap(), because it would then race with the lazy resize. The empty check depends on LiceBitmap's default construction being empty and on Resize accepting a fill pixel. Both need a look in the bitmap code. Whether the surface is ever resized or freed when the editor closes is outside this change. Once created, it stays for the life of the object.

A test should construct IGraphics and confirm that no pixel storage exists until something paints. Then it should call Surface() or GetDrawBitmap() and confirm the result is m_Width by m_Height and starts with the expected fill colour. It should also check that a PaintFilledRect done before any explicit Surface() call lands in a correctly sized bitmap, and that repeated calls return the same object and keep drawn content rather than reallocating.